Registering or scanning fonts can hang forever if a watched folder holds a FIFO or other special file under a font's name. Fontconfig opens the path as it is, that open never returns, and every later fontconfig call waits behind it. Such entries should be reported as not being ordinary files, and the scan should go on.

Today scanSync checks each path with QFileInfo. A missing path gets the "introuvable" error. Anything else gets a font set, but FcFreeTypeQueryAll is only called when isFile() is true. So a directory comes out with no fonts. The danger is the time between the stat and fontconfig's own open: QFileInfo never opens the file, and fontconfig opens it blocking. That includes paths the check was never meant to stop. A FIFO swapped in after the stat would hold fontconfig's open, and every fontconfig call after it, indefinitely. I want the file looked at with a non-blocking open first, the way DataFile::read already does. That logic now lives in RegularFile, which DataFile and the index store also use, so I'll reuse it rather than write another stat check.

From the open I get three outcomes. Missing keeps the existing "introuvable" message. A path that is not a regular file gets a new message saying it is not an ordinary file. Only when the file actually opened do we call fontconfig. Any other failure to open still falls through to the empty-set branch and its existing error. There is still a small window between my open and fontconfig's reopen, but the common case of a FIFO sitting in a watched folder no longer stalls. A test should put a FIFO among the scanned paths and check that the scan returns with the not-ordinary-file error. It should also check that a missing path still reports "introuvable".